Starting a level does not reset the area-results display or the countdown's expired and stopped flags. A results screen or a stopped or expired countdown left over from the previous level or game can carry into the next one. Each new level should start with these cleared.

ResetLevelState already puts a long run of per-level globals back to their start values, among them BossBarMode, PaletteFxLock, OverlayX and OverlayY. The results state and the countdown flags are not in that run. ResultsKind, ResultsStart, ResultsStep, CountdownExpired and CountdownStop therefore keep whatever the last level left in them. I am adding them next to BossBarMode with their idle values: RESULTS_NONE, a ResultsStart of -1 to mean not started, a step of 0, and both countdown flags at 0. Leaving the reset to the HUD code itself would scatter it, and the level-start reset is where the other per-level state already lives.

The test in this file has two helpers. DirtyTheGame sets each global to a non-default value, and ExpectLevelStart checks that loading cleared it. Both need the new fields. The dirty values must differ from the reset ones: RESULTS_AREA, a ResultsStart of 0 (since the reset value is -1), a step of 70, and -1 for each countdown flag. If a dirty value matched its reset value, the check would pass even with no reset happening.